Marks and routes reach disk only when the program itself saves, so a crash or power loss loses every drop, move, edit and deletion made since then. Each change should be written soon after it is made, in the background, without the interface pausing. A background save must not destroy objects that may still be on show, such as a tombstone or a route with only one waypoint. A failed background save must keep the change due and tell the user once. The save at quit must still capture everything, including a background save that failed.

Today the marks and routes files are written by the manager's own save, `SaveIfNeeded`, and only when `marks_changed` or `routes_changed` is set. Writing purges the lists. The old `purgeMarks` and `purgeRoutes` swap out deleted marks, and routes that are deleted or have fewer than two waypoints, once they no longer await a sync and are not held by the tool, and they delete those objects. That is fine at quit, but the save is rare, so anything done between saves is lost if the program dies.

I want a save that follows each edit after a short delay and runs on a file writer in the background. The purge is the trouble with that. A background save fires while the user may still be looking at a tombstone in the overlay list, or at a route they are building that has one waypoint, so it cannot destroy them. I am splitting the purge into a `purgeable` test per kind and a `purge` template with a `destroy` switch. When the manager is in leave-lists mode, `CMarksFile::Serialize` and `CRoutesFile::Serialize` write only what the purge would keep and leave the lists untouched. The program's own save then purges as before, and its file should be byte-for-byte the records the background save already wrote. I prefer this to skipping the purge in the background, which would write tombstones that a later foreground save drops, so the two kinds of save would disagree about what is on disk.

A background write can fail, and failure has to come back to the manager. The flags are cleared when the save is handed over, so the UI does not queue a second one. The result is then posted to the manager, which sets the flag again and reports the failure through the existing "not saved" message only once. The save at quit has to finish any background save first. If the result of a failed one has not arrived yet, the quit save writes the data there and then, and the late result must not set the flag again.

For the tests I need a small guard that turns autosave on with a given edit delay for a single test. On the way out it restores the delay, waits for background saves and delivers posted events, so that no stray result reaches the next test. With a zero delay, I wait until both flags are clear and the writes for both paths have finished, and then read the files through the independent reader. The test covers a dropped mark's latitude, a move, a rename followed by an icon change through `SetIcon`, and a route whose middle waypoint's longitude changes. It also covers deleting a mark that was never synced: the records should be empty, with no tombstone, and no message box.

A second test calls `SaveInBackground` directly, with a kept mark, a deleted mark, a one-waypoint route marked `do_not_sync = 2`, and a two-waypoint route. Memory must still hold two marks and two routes, while the files hold only "Kept" and "Leg". After that, a forced `SaveIfNeeded` shrinks both lists to one and leaves the records unchanged.

The third test makes saving fail by putting the folder under a plain file. Over two rounds it checks three things: the flag is clear right after the handover, the write reports failure, and once posted events are delivered the flag is set again while the message count stays at one. It then starts one more failing background save, removes the blocker and calls `SaveIfNeeded`. That save must succeed and write both marks with "Found" last, and the late failure result must leave the flag clear and the count at one. The tracks and serialization tests need matching coverage, but that belongs with those files.